When the result text of a successful request cannot be finished partway through its line, the agent ends with a diagnostic that does not say which request failed. The report should name the request, as other terminal-emit failures already do.

Today `emit_terminal_success` writes the prefix and then runs `result.write_to` inside its own try. It rethrows `FrameWriteError`. Any other `std::exception`, such as a deferred text running out of memory, it turns into `fatal_transport_failure` with "result text could not be completed: …". The only caller wraps the call in its own catch of `std::exception` and ends the agent with "terminal emit failed for <id>: …". So the writer's catch adds nothing and hides the request id. It also puts the decision to end the agent inside the writer, when the caller already makes that decision.

I'll drop the inner try and let whatever the text throws propagate. The header comment will then say the function throws `FrameWriteError` or what the text throws, and that the line is then broken. A short comment at the call site will say the caller ends the agent. Once that catch is gone, `<exception>` is probably unused here, so its include can go. A non-`std::exception` throw escapes the caller's catch in both versions, so that case stays as it is. A test should use a deferred text that throws after some pieces are out, and check that the agent ends with a diagnostic naming the request id and that no further frame follows the broken line.